Saving a document fails as soon as another program, such as an editor, has the file open, even when that program lets others write to it. The user then loses the text they meant to save. Saving should still succeed in that case and leave the file's attributes, such as hidden, as they were. When the file truly cannot be written, the original must stay intact, the new text must survive somewhere, and the error must say where. Loading must cope with a file that an editor is rewriting at the same time. Oversized files should be refused with a clear message.

Today Save writes the text to a ".saving" file beside the target and then moves it over the target. If another process holds the target without delete sharing, that move is refused. The test of this path expects a "File::CreateNew()" message, the old content left in place, and the temporary file removed. Only after the holder closes does a second save go through. Refusing to save just because Notepad++ or a similar tool has the file open with read and write sharing is needlessly strict. Replacement is not the only way to get the bytes into the file.

I want a fallback. When replacing is refused, the code should rewrite the target in place through a normal open. That also keeps the target's own attributes, because the file is never swapped. It seems cleaner to put this in a separate replacement helper than to grow Save, since the header change already points at a FileReplacement unit. If the in-place rewrite also fails, I must not delete the temporary copy, because it is then the only place the new text exists. The message should lead with "FileReplacement::Replace()" and a line saying the file is being rewritten in place and that its new content is kept in the copy's path. The underlying "File::OpenFile()" failure for the target follows. I need a small helper in the tests that opens the file with a chosen sharing mode, so that one test allows rewriting and another allows only reading.

The load side has a real hazard. LoadOpenFile calls LoadIntoMemory to get a buffer, then decodes with GetSize(). That is a second query of the size, and it can be larger than what was actually read if the file grew in between, which walks the decoder past the buffer. I'll read into a std::string and decode using that string's own size, so the size read and the size decoded cannot disagree. It also removes the manual delete[] and unique_ptr juggling. A read that comes up short should be refused as an error rather than misread.

I also want a cap. Decoding and parsing take several times the file's size, while these documents are a few kilobytes. A kMaximumSize constant on RapidXMLDocument is checked before reading. Above it, Load throws "XMLDocument::Load (\"path\")\nThe file is larger than N MB." with N computed as kMaximumSize >> 20, and the test expects 16. The document must not count as open afterwards. The boundary is strict: GetSize() greater than the cap is refused. So the test file is exactly one byte over: "<r/>" plus kMaximumSize minus 3 spaces.

For tests, the first save test should mark the file hidden, save normally, and check that the text and the hidden bit both survive. It then holds the file with read and write sharing, saves again, and expects no exception, the new text in the file, and no ".saving" file left. The failure test holds the file with read sharing only. It expects the full message prefix, "<old/>" untouched, and the new text in the copy. For the growing file, a thread flips the size between 4 bytes and 8 MB while the test loads 300 times. Any run may fail cleanly, but at least one must load, and none may crash.

The Windows-1252 and declaration tests and the implementation-name check no longer belong in this focused file. Whether they are covered elsewhere still needs a look before I drop them. I'll add the atomic and thread includes.